The dat tool has commands to build, list, disassemble, extract and check data files, but none that shows which effect classes exist or what parameters each one takes. Someone writing a show has to go and read the engine source to find a class's number, its parameter names and ids, and what each parameter means. A subcommand that takes no arguments and prints every effect class (number, name, one-line summary) with its parameters should be added. It should also appear in the usage text.

The command table in this tool maps a name to a function that takes the parsed Arguments plus output and error streams. The usage string lists each command. Nothing currently exposes effect-class metadata. The engine already describes its classes in the fx info header, as fx::fx_class_info, a sequence of FxClassInfo that each have a name, a summary and params. Each ParamInfo has a name, an id, a kind and a meaning, and fx::describe turns the kind into words. Printing from that table means the listing cannot drift from what the engine and checker actually use. A second hand-written copy in the tool could drift.

The new command takes no positional arguments. Any positional arguments print USAGE to the error stream and return 1, the same as a misused command. The class number is its index in the table. Each class goes on one line as index, padded name and summary, followed by one indented line per parameter: padded name, id in two-digit hex, the described kind, then the meaning. The names are string_view-like, so I convert to std::string before handing them to printf with %s rather than relying on null termination. The command table grows by one entry, and I reflow it, and the usage text gains a line for the command.

A test should run the command with no arguments and check that it returns 0 and that each class appears in table order with its parameters underneath. It should also check that passing an argument prints the usage to the error stream and returns 1.